While a scan walks the medium's folders, the scanning page shows nothing that moves, because no bytes are searched yet. The user cannot tell whether the scan is progressing. The page should show figures from the moment it appears, and a count that grows as the folders are read.

Right now OnFoundFile returns early when there is no aspect or when the thread does not take the item. So a file this custom scan does not take leaves no trace at all. The run figures record bytes, files and unreadable areas, and during the folder phases none of those move. I want every directory entry the scan reads to be counted, whatever its type. That means the count has to happen before the Takes check, not after it. Files that come from the carving search are not folder entries, so I count only when OriginOf is not foSearch.

The figures gain an entries counter that Reset clears. The label reads it right away in Watch and again soon after each added file. A test should hold the scan at its first read, check that "Files found: 0" is already showing, and then check that the card's four entries, the deleted one included, are counted.